When a load case produces uplift, the beam deflects the other way and δ comes out negative. The span-over-deflection ratio then turns negative, and the deflection verdict is judged wrongly. The limit should apply to the size of the deflection, whatever its sign.

DeflectionVerdict computes c.spanOverDeflection as c.L * 100 / c.deflection. The factor of 100 converts metres to centimetres. When c.deflection is negative, as it is under uplift, the ratio goes negative, and the Text33 field shows a negative number. A verdict built on that number probably passes or fails against the limit in the wrong direction. The fix is to divide by the magnitude, using std::fabs from <cmath>. I keep the sign on c.deflection itself, so Text32 still shows which way the beam moves and only the ratio loses the sign. I could flip the sign inside ComputeDeflection instead, but that would hide the direction everywhere else.

A zero deflection still divides by zero, just as it does today, and this change leaves that alone. The verdict code that reads the rounded ratio needs a look to confirm it only expects positive values. A test should run an uplift case and check that the ratio and the verdict match the equivalent downward case, while the displayed δ stays negative.